The whole-function run test does not run what the compiler actually emits. It compiles each function through a test-only back end that catches the bodies and re-places them at a fixed origin, instead of letting the product compile and link the program as it normally would. That means the code under test is not the real image, and the runtime routines the program links are bypassed. I want the test to take each function's code from the compiled image, at the address the compiler chose, with calls into linked routines reaching the simulator's library, and still match C over every set of inputs.

Today `FunctionRun` installs `PlacedFunctionBodies` as its back end with `originAddress` at 0x4000. That class wraps `FunctionCompilerBackEnd::CompileFunctionBody`, attaches a test code origin, and records start and end for each body. `RunOverInputSets` then writes the run at `.org 0`. It starts with `ld sp,#0` and, for each input set, sets the inputs, calls every function and copies the results into the dump. After `halt` it adds `PlacedBody` text for every recorded body and then the simulator's library. The call address is the global label when it is defined, and otherwise the recorded start. So the functions run at an origin that the test forces, not from the image the product builds for a whole program.

I want to drop that wrapper and compile through the ordinary path. The fixture already has a default header. I'll give it `FixtureRuntimeLibrary(JumpToRoutine)` so that every runtime routine the program can link is a single jump into a table at 0x8000, three bytes per entry and indexed by the routine's position in `kFixtureRuntimeRoutines`. After compiling, `FunctionCode` gives each function's entry and bytes, and I emit those bytes as `.db` data at their own address. For each routine in the list, `LabelAddress` tells me whether it was linked. I read its three jump bytes back out of the emitted image and place them at that address. I also fill its table slot with a `jp` to the library routine of the same name. This keeps the compiler's bytes exactly as emitted while letting the assembled library supply the bodies.

I could instead patch the compiled calls to point at library addresses, or keep a placement back end and relink by hand. Both of those rewrite what the product produced, and avoiding that is the whole point.

The compiled image puts its start-up at address 0, so the run can no longer start there. `RunOverInputSets` will take the code as a single string and begin with `jp` to a fixed run address, 0xB000. The compiled code comes next, then `.org` to the run address, and then the run itself. The library is assembled after the run's code. For that reason the signature changes from a vector of `CompiledBody` to a string. `ExpressionRun` then builds its string from `PlacedBody` on its own side, and its behaviour does not change.

There are some edge cases. A routine the compile did not link has label address 0 and gets skipped, so nothing is written over the start-up. If the jump bytes can't be read back, that should fail loudly with the routine's name. An empty function code should stop the test, showing which case it was. The compiled code, the table at 0x8000, the run at 0xB000, the library and the dump area all have to stay clear of each other. I'm inferring that from where the compiler places code, and it still needs a check against where the image actually lands. In the helper header, `PlacedFunctionBodies` goes away along with the include of `function_body.h`, and the comment no longer mentions whole functions.

The test should still require only narrowing warnings. It should check that every `f{i}` yields non-empty code and that every linked routine's jump can be read. Above all, each case's result has to match the C lambda across every input set. The ternary case `std::min` and anything else that reaches runtime routines is where the linked jumps get exercised.